The enabled and disabled state of the buttons and menu items is built up from several partial toggles that callers chain together, so what the user sees depends on which were called and in what order. An item can stay wrong from an earlier state; for example, after choosing a monitor format one menu item is still disabled. Open and file drops are offered even when no output device exists. Each state the user can be in (idle with no source, with a file or with the monitor, running, paused, stopping) should always produce one complete and predictable set of controls.

Today controls.cpp exposes EnableIdleControls, DisableSourceControls, EnableRunControls, DisableRunControls and SetPauseLabel. Each one touches only some items, and several act only under a condition. Info changes only when the source is a file, Monitor is only ever enabled in the idle path, and Export is disabled in one place and recomputed in another. Callers in runs.cpp pair them differently: StartPlayback disables the source controls and then enables the run controls, ShowRunEnded disables the run controls and then enables the idle ones, and FailRun also resets the pause label. Any item a sequence forgets keeps its earlier value, which is the leak the existing test shows after ChooseMonitorFormat.

I want one function per user-visible state, each setting every button and menu item through a single routine from a small description: play label, whether the choices are open, Start, Info, the run controls and the pause label. Fixing the existing toggles one by one would keep the dependence on call order. To make "Open only with an output device" expressible I add outputDeviceCount to MainWindow next to inputDeviceCount. Drops are tied to the same condition, and also to headers being ready. A ShowIdle that picks the idle state of the current source lets runs.cpp end or abort a run without knowing the source kind. Opening sources moves out of runs.cpp into sources.cpp, the shared WindowDc goes to its own header, and DrawFileName becomes const because it only reads state.

Edge cases to pin down are no input device (Monitor stays off), no output device (Open and drops stay off), the monitor source (Info off, label "解析"), and stopping (everything off). The state test should apply each state straight after a different one, such as Running then Idle, and expect the identical full control string every time.